On the Monoceros page, the astronomy notes that explain how to find the constellation use rows too long to sit well in the text block. I want them rewrapped into shorter rows, with the wording tightened to fit. The list in the settings dialog that shows the same Monoceros notes must keep its current, fuller sentence. Its rows should read as before, not pick up the new broken-up fragments.

Right now kMonocerosAstro holds the page's astronomy rows, which AstroRows places from the right at 5500 and from the bottom at 2340. The finding-the-constellation paragraph runs to long rows, such as the one naming Betelgeuse, Sirius and Procyon in a single line. I'll rewrite that paragraph as six shorter rows in place of the six long ones, so the array length and the positions of the other rows stay put. The trouble is kNotesAstronomy. It reuses page rows by index, and kMonocerosAstro[8] is probably the long Betelgeuse–Sirius–Procyon row. After the rewrap that index would hold only the fragment ending in 大犬座の. The notes would then show a cut-off sentence, followed by their own row about the Winter Triangle.

I could repoint the notes at the new short rows. But the dialog's sentence is built around the longer phrasing, so that would change its text and still read oddly. Instead I'll give the notes the old long row as a second row of their own, in place of the [8] reference. The other references, [5] through [7] and [12], keep their indices, but I still need to check that each one lands on the row I expect after the rewrap. The comment above kNotesMyth needs to say two rows of their own instead of one. In the FantasyRecords NotesShareThePageRows test, case 14 keeps 5 myth rows and 9 astronomy rows, and its own-row count goes from 1 to 2. That pins down that the total stays the same and only one more row stops being shared.